In the sizing Excel export, the long list of possible variants sits at the bottom of the first sheet under the optimal rows. On a small screen, scrolling it loses the header or pins the whole top of the report. Possible variants should be easy to scroll with their column headers always in view.

Right now Fill writes the summary, the optimal candidates, then the possible section, all on one sheet. It freezes every row above and including the possible header (freezeRowsAbove(possibleHeader + 1)). With a long list, the frozen pane is the whole report top, which on a small screen can leave little room to scroll. I'll end the first sheet with a note giving the number of possible variants and the sheet they are on. I'll check the status from finish(), then add a second sheet named PossibleTitle() through AddSheet and write the candidates there with a SizingSheet over the same formats. The header lands on row 1, so freezing above header + 1 pins only that row. The first sheet then freezes nothing.

The tests need SheetCells to read a given sheet number. They should check three things. Sheet1 has no ySplit. The optimal rows stay on sheet 1. Sheet 2 has the header in row 1 and the possible rows starting at row 2, with the numeric columns typed "n".